The postSyncBatch retry behaviour is unclear and partly wrong. A retry after the server gives no answer is not always announced on the output stream. A 2xx answer that is not a sync result is not treated as a failure. Both should hold: every retry announced, a malformed answer failing the batch, so callers and users can trust what the contract says.

Today the contract of postSyncBatch says there are up to 6 attempts, a 2 s wait after a transport failure, and for a 429 either Retry-After seconds or backoff of 2, 4, 8, 16, 32 s. It puts "a line on `out` each time" next to the 429 case, which reads as if only rate-limit retries are logged. Any status of 400 or above other than 429 fails at once with "server returned status %d". Nothing is said about a successful status whose body does not parse as a sync result. The implementation probably then passes silently or fails in some unstated way.

I will make the behaviour match a clearer contract: a line on `out` before each retry of either kind, "no answer" as the wording for transport failure, and an immediate failure for a non-sync-result answer. The implementation probably needs a look to add the parse check and the log line on the transport path. Tests should pin the retry count, one output line per retry for both kinds, and an immediate error for a malformed success body.